The start-up "Info?" window is still slow to appear, because the record and its database driver can load before the window is drawn. The window should reach the screen first, with the record opened afterwards, and still before the main window is needed.

Right now run() calls showAbout() and then schedules openRecord() with a zero-delay QTimer::singleShot. That only defers it to the next turn of the event loop. That turn can come before the window's first paint. Loading the database driver then blocks the loop while the window is still blank, which the existing comment says should not happen. The code already has a mechanism that waits for the first paint: the AfterFirstPaint helper that runs prepareMain().

So I drop the singleShot and open the record from that same after-paint callback. Probably this means prepareMain() calls openRecord() before it builds the main window's controls, in case they depend on the record. That ordering still needs checking. I'm not adding a second AfterFirstPaint, because one callback gives a clear order between opening the record and building the controls. The comment in run() is updated to describe both steps.

One edge case is worth noting. If the first paint never happens, the record is now never opened, where before it was. A test should check that openRecord runs only after the about window has painted. It should also check that the record is open before prepareMain builds anything that uses it.